Settings controls that can't act right now, like "launch at login" before the app is installed or "check now" when the updater is unavailable, are currently plain disabled. Keyboard and screen-reader users skip past them and never hear why. They should stay reachable by Tab and announce their reason, while still doing nothing when pressed.

ReturnPress's event filter turns Return on a focused, non-checkable button into a press. A menu button gets its menu popped up. Today the filter bails out when the button is not enabled. That stops being the right check once unavailable controls are kept enabled, so they can take focus and be described, and are marked inert instead. An inert push button would then pass the isEnabled test and Return would press it. So the filter has to ask InertControl::looksEnabled(button). The painting in SwitchToggle and SwitchTrack, and the pane's checkables list, make the same swap.

I could leave isEnabled and special-case inert buttons here. But one shared predicate keeps every consumer in agreement about what "available" means. The existing checks for checkable, focus and menuOf stay as they are.

A test should focus an inert button and press Return, Space, a click and the accessible press and toggle actions. It should then assert that no clicked signal fired and the checked state didn't change.